The test helper struct that describes a small Word package to build is called DocumentSpec. Everywhere it is used, though, the variable holding it is named `recipe`, and the helper comments talk about "the entries of `recipe`" and "the package of `recipe`". Readers meet two words for the same thing, and "spec" suggests a formal specification when the struct is only a list of ingredients for building a test document. The type's name should match the word the helpers already use, so the test support code reads consistently. No test should change behaviour.

Right now the shared test header declares `struct DocumentSpec`. It holds the body XML, a list of header type/content pairs, a few more fields, a template flag and a list of extra package entries. The helpers `documentEntries` and `writeDocument` take it by const reference. Their comments already call the parameter `recipe`, and so do the call sites, such as `DocumentSpec recipe{...}` in the package tests and `DocumentSpec recipe;` in `TestWordAutomation::writeLetter`. The mismatch is purely a naming one: the code has settled on "recipe" as the concept, and only the type name lags behind.

I could leave the type alone and rename the variables to `spec`. But the comments are written around "recipe", and the word fits better: the struct is a set of ingredients that `documentEntries` turns into package entries, not a description that anything validates against. So I'll rename the type to `DocumentRecipe` and keep every variable and comment as they are. I won't add an alias for the old name. The type lives in test support only, and a leftover alias would keep the two words alive, which is exactly what I'm trying to end.

The rename touches the struct declaration, the two function declarations in the header, and their definitions in the matching source file. The call sites also need updating. In this package test file that means the aggregate initialisers in `hostileInputFailsCleanly_data`, `zipBombStaysBounded`, `unchangedPartsSurviveByteForByte`, `savedPackageIsADocument` and `failedSaveLeavesNoFile`, and in the automation tests the default-constructed one in `writeLetter`. Other test files probably use the type too, so I'll search the project for every remaining `DocumentSpec` and not rely on the ones I remember.

The brace initialisers depend only on field order, and the renamed struct keeps the same members. So `{paragraph(run("Hello")), {}, {}, {}, false, {}}` still builds the same value. In `unchangedPartsSurviveByteForByte` the declaration line gets longer. The continuation lines carrying the media, customXml and styles entries keep their current indentation, so they no longer line up under the brace. That is cosmetic only, and I'll leave it unless a formatter pass fixes it.

No new test is needed, because behaviour does not change. The check is that everything compiles with no remaining reference to the old name, and that the existing suite passes as before: the hostile-input rows, the zip bomb size bound, the byte-for-byte survival of unchanged parts, and the save paths.